The folder aggregation pass reads the global options record directly and works out for itself whether sums and cumulative totals are needed. That duplicates rules already held elsewhere. The "sums wanted" test and the "totals wanted" test each repeat the size-sort and total-file conditions. Tests have to overwrite the global and set derived flags by hand, which can drift from what option parsing really derives. The pass should take the options it works from as an argument and rely only on settings derived once, so that there is one definition of when sums and totals are made.

Today AggregateTree reads g_options itself. It fills a local PassSettings: widths comes from NeedItemDetails, sums from NeedFolderSums or a size sort or a non-empty total file name, and totals from the NeedCumulativeTotals helper. It walks the tree only when widths or sums is set. The sums condition is a hand-written superset of the totals condition, and it repeats the size-sort and total-file conditions that the helper already computes. So one rule about "when do we need cumulative bytes" lives in two places, and the global dependency forces the tests into a GlobalReset fixture.

I want the options record passed in, and the decisions moved into DeriveSettings as derived fields. NeedCumulativeTotals becomes a field, and NeedOwnSums is defined there as NeedFolderSums or NeedCumulativeTotals. That is the same truth table as today's sums expression, because the cumulative condition covers size sort and the total file. With those fields, PassSettings is only a copy of three flags, so I drop it and let FinishFolder and WalkFolders take the AppOptions reference directly. I could keep PassSettings as a narrow view, but it would just be another place to keep in sync. The file also stops reading the global. Any other callers of AggregateTree and of the old NeedCumulativeTotals function still need a look, and WriteTotalFile moves to an options argument the same way.

The option-combination test should now set only user-facing fields (ShowSum, ShowTotal, ShowSize, SortKey, TotalFileName) and call DeriveSettings. That way it pins down the derived behaviour rather than hand-set flags. It should cover a case where only the sort or only the total file is set and show that both own sums and totals are made. It should also cover the case where only item details are on and show that the widths are still set while the folders keep their scanned sizes untouched.